The server can only serve HTTPS with the certificate it generates itself. That certificate is not tied to the address the server listens on. Users who already have a certificate that their clients trust cannot use it. Players on other machines also get little help trusting the generated one. Separately, audio is only served at .mp3 URLs, so tracks stored as FLAC, Ogg, Opus or M4A cannot be fetched. All of these should work.

Today, when `options_.tls` is set, the constructor calls `ensureTlsFiles(options_.dataDir)`, records the absolute CA path in `caFile_`, and builds an `httplib::SSLServer` from the generated pair. No path lets a user bring their own certificate. The generated one is made without knowing `options_.host`, so probably it is only good for a fixed set of names. I'm adding a branch that runs first when `options_.certFile` is non-empty. It hands the cert and key straight to `SSLServer` and leaves `caFile_` empty, because clients already trust that issuer. A failed `is_valid()` throws with both paths named, so a bad file is easy to find. The self-signed branch now passes `certificateNamesFor(options_.host)` so the certificate covers the address actually served. `main` should log how to copy the CA file to other computers, but only when the host is not loopback and `caFile()` is non-empty. In own-certificate mode `caFile()` is empty, so no hint is logged there.

I still need to check a few things. `ctx_->tls` is taken from `options_.tls` alone, so option parsing must probably set tls whenever a cert is given. The parser also has to require a key alongside a cert. The audio route now also matches flac, ogg, oga, opus and m4a, and captures the extension as a second group. `handleAudio` must look up the file and pick the content type from that group. Tests should pin down that each extension is served with the right type and that other extensions get no match. They should also cover both TLS branches.